When an MCP client stops reading the server's output after the handshake, the server treats it as a failure. It exits with status 20 and prints "failed to write standard output: Broken pipe", and only once it actually tries to write. A client that closes its reading end but keeps its input open may leave approval waits and long-running searches going with no one to receive the answers. A client that stops reading after the handshake should count as gone: end the waits on the desktop app, start no waiting calls, stop calls at work without writing audit events, and exit silently with status 0. Before the handshake is answered, it stays status 20.

Today the server only learns that a client has stopped reading when a write fails. The existing test for a departing client shows this. Its "output closed, then a ping" case has to send a ping after closing the reading end to provoke a write, and then expects status 20 with "failed to write standard output: Broken pipe". The descriptor-level test that reads nothing also expects status 20 with that message. So a client that closes its reading end and keeps its input open, sending nothing, probably leaves the approval waits and any statements running until something happens to be written.

The need has two parts. First, closing the reading end after the handshake is an ordinary way for a client to be done, not a server error, so it should end like a closed input: status 0 and nothing on standard error. That holds even when answers were queued and the server was blocked writing them into a full pipe. Second, the server has to notice the departure on its own, without waiting for a write. Closing only the output must then have the same effect as closing both pipes: approval waits end, no waiting call starts (each would write an audit event), and calls at work stop.

To stop calls at work, I do not want to cut statements off from outside. A work place can be handed a request budget through stop_when_abandoned, and when the place is abandoned that budget is used up. Each statement then stops at its next budget check and ends its call with the budget's error: "the request needs more work than allowed; narrow the query or its filters". That error records no audit event, so "no audit event after the client went" comes for free through the normal error path.

The edge cases are several. Before the handshake is answered, a client that reads nothing should still end with status 20, but with the same message as an input that ended before the handshake (kClosedBeforeHandshake), not the broken-pipe text. After the handshake, the "queued" and "nothing queued" cases must both exit 0 silently. Whether the client closed both pipes or only its reading end must not matter. A client that closes only its input and keeps reading must still get every answer.

The tests need new helpers. A shared list of client leavings, both pipes or output only, lets the binary and service tests loop over both. McpPipes gets a leave method, a count of unread output bytes and the output pipe's capacity. With those, a test can wait until the server has filled the pipe, with its last page in use, before leaving. I also need a test program whose search never ends unless its budget is used up and which marks "started" and "ended: …" lines in a file named by ZARVO_TEST_SEARCH_MARK. A polling helper reads those lines until enough have come or 60 s pass. The scripted service program should hand each approve call's place a budget and keep it, so the service test can check that the budgets were used up.

The tests should pin these down. The old ping case becomes "output closed, input left open", expecting status 0 and empty standard error. Two endless searches both log "started" and then the budget error, and leave no audit file, for either way of leaving. About two and a half pipes' worth of ping answers queued, then both pipes closed, still gives status 0 and silence. The reads-nothing test is renamed for the pre-handshake case and expects status 20 with kClosedBeforeHandshake.